The model-properties dialog lets me set only the problem type, E, Poisson's ratio and thickness. There is no way to enter density or to give regions their own material. The dialog is also a non-modal tool window, so the model can change behind it, and it can show stale values. I want to edit density and per-region E, μ and ρ in the dialog. It should show the model's current material each time it opens, and it should block other work while it is open.

PropertiesDialog is a QWidget built with the Qt::Tool flag. It holds a combo box and three edits, prefilled with fixed defaults in the constructor. "修改" passes the three texts to Session::ApplyMaterial. Nothing refreshes the fields when the window is shown again, and nothing stops the user from editing the model while it is open. The session is gaining a density and region materials, and ApplyMaterial will take an optional density text and a vector of RegionMaterialTexts. The dialog has to supply both.

I'll make the dialog a QDialog with setModal(true) rather than keep a widget and guard it by hand. That gives Escape-to-close and blocks the main window. In showEvent I'll refresh from session_.model().entered. A field keeps its typed text if it still parses to the model's value, so formatting the user chose survives. Otherwise it is reset, and text that fails to parse is also reset. The constructor adds a fourth edit for ρ and enlarges the frame. It adds a hidden QTableWidget, filled per region by FillRegions, and RegionTexts reads it back. A blank row means the region uses the model's material. The form height and button positions depend on whether the table shows. Tests should check that reopening reflects a changed model and that regions round-trip through the table.